When a logger file has more than one record an hour, the climate report counts each record as an hour. A day of half-hourly readings shows twice the hours it should, such as 39 hours in the winter comfort zone where about 19.5 is right. Zone figures should be in real hours, weighted by the time each record covers. The record summary should also state the hours those records span.

Today each record adds one to the zone tallies (ZoneCounts holds plain record counts), and those counts are printed as hours. That is only true for hourly files. The logger test file has 96 records over two days, so each reading covers half an hour. The figure for 08:00–17:59 at 22 degC and 45 % comes out at 39 "hours" after the one lost reading, but the real time is 19.5 hours. I prefer weighting each record by the time it stands for (HourState::hours) over resampling to hourly. Resampling would mean averaging humidity and temperature across readings and deciding how to handle gaps. Weighting keeps every reading's classification as it is. I keep the record counts next to a time-weighted ZoneHours, so the output can show both.

Records with missing data still count their time under missing. The default too-warm/too-cool split should become a time-weighted mean. Strategy history probably needs a day of time rather than 24 records, which still needs a look. The test should pin the 19.5-hour zone figure and "; 40 records (20 hours)" for --hours 8-18, while the record count stays at 96.